The benchmark backends each build their key names by hand. The propreg operations and the SQLite store each carry their own copy of the "k0042"-style child-name helper, and both glue prefixes onto numbers with a string literal plus a temporary string. The report and main code use the same literal-plus-temporary pattern. The naming should live in one place shared by every backend, so the systems are sure to work on identically named keys. String building should avoid that pattern, which some compilers warn about. The names and the printed report must come out exactly as before.

Today the propreg operations and the SQLite store each define a private child_name in an anonymous namespace that formats "k%04u" into a 16-byte buffer. Parent and value keys are built inline as "c" + std::to_string(...), "b" + ..., "d" + ..., "v" + ..., and in SQLite "bench.b" + ... and "bench.v" + .... Nothing ties the two backends' naming together except copy and paste. The operations header already holds the shared vocabulary (kTreeNameLen, all_ops). So I plan to declare numbered(prefix, n) and child_name(i) there, with a comment that children are kTreeNameLen long. Both backends then drop their copies. The definitions have to go in the operations source next to all_ops, and I still need to check that nothing else in the project defined its own child_name.

The second concern is the form literal + std::string&&. My guess is that some GCC versions raise a false overlap/restrict warning on that operator+ overload, so I want to remove the pattern rather than silence it. In the backends the new helper covers most of it. Where a prefix is still prepended, as with "bench.c." plus a child name, I build a named string and append. The propreg error message starts from std::string(...). In main the load line splits into two appends. In the report, latency, writes, reads and device_line switch to snprintf into fixed buffers. That is one call per string, and the format stays readable.

Edge cases follow from that. The old code passed int i to std::to_string, while the new calls cast to u32. The workload indices are non-negative, so the text should be the same. The buffers are 48 bytes, or 160 for device_line, and snprintf truncates silently. Formatted milliseconds plus a count should fit, but a very long ms() string or a long label would be cut short. The "not built" branch passes a format with no conversion plus an extra argument, which is harmless. The failure branch prints m.error with %u, which assumes it is an unsigned 32-bit value. I need to confirm that.

A test should pin down numbered("c", 3) == "c3". It should also pin child_name(42) == "k0042", with a length equal to kTreeNameLen. Finally, the report helpers should produce the same strings as before, for example "failed (N)", "lo-hi (min)" when the spread is at least 0.05, and "median (p90)".